A liquid surface added between two corners does not cover the rectangle between them. It comes out one metre deep instead of spanning the full depth, and its ripples are stretched by that depth. The surface should lie flat over the whole area at the given height, with a ripple of 1 rising exactly one metre.

In AddLiquid, the placement scales the grid by width, 1 and depth on x, y and z, places it at lo.x, height, lo.z, and gives it a quarter turn about x. The grid mesh, though, lies in its own x-y plane with its ripples along z, and the scale applies before the rotation. So the grid's y, which becomes the surface's depth after the turn, is left at 1 metre, while the full depth is applied to the ripple axis. The fix is to put depth on y and 1 on z. The turn sends the grid's y towards decreasing world z, so the origin has to move to lo.z + depth for the surface to reach back to lo.z.

I will keep the orientation as it is rather than flip its sign, since other code may depend on it, and leave columns alone. The existing tests read Scale().z, so they will need to change. A test should transform the grid's corners through ScaledMatrix and check that they span the two input corners on x and z at the mean height. It should use reversed and negative corners. It should also check that a unit step along the grid's z moves one metre.